Two parts of the code each keep their own private "file manager" seam. The app-directories migration has one that carries the real user id and a move operation, and the Apple container runtime provider has another for existence and executable checks. Tests and callers have to know which nested type to build, and the migration's move operation has a name that hides its most important property: it must never replace an existing directory. I want one shared file-system seam that both places use. Its move operation should be named for what it guarantees, and migration should behave exactly as it does today.

Today `AppDirectories` declares a nested `FileManager` with `realUserID` and a `moveItem` function. Its `system()` pairs `::getuid()` with a file-local `moveWithoutReplacing`. That helper calls `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to a plain `rename`, which can still replace only an empty directory. The runtime provider has a separate nested `FileManager` of its own, whose `system()` does a `stat` existence check and `isExecutableFile`. I want both to use one `nz::FileManager`, declared in a platform header that `AppDirectories.hpp` includes.

The no-replace rename helper and `system()` move out of this file along with the type. That leaves the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes unused here, so I drop them. `<sys/stat.h>` stays for `isUserDirectory`. `migrateLegacyDirectory` now takes `const FileManager&` and calls `moveItemWithoutReplacing`. I rename the member rather than keep `moveItem`, because the whole race-safety argument rests on the move never replacing anything. The retry loop keeps treating `EEXIST`, `ENOTEMPTY` and `ENOENT` as "someone else got there first, look again", and it still throws `legacyDirectoryMigrationFailed` for any other error. The comment on `rootedMigratingLegacy` should say that the ownership check uses `fileManager.realUserID`, since that id now comes from a shared type. The provider drops its nested type and its `system()`. Its `FileManager::system()` call probably resolves to the shared one now, which means the shared type also needs existence and executable checks. That needs a look when I write the header.

The tests switch to `nz::FileManager::system()` and `moveItemWithoutReplacing`. They should still pin down three things. A substituted move that returns `EACCES` yields `legacyDirectoryMigrationFailed` and leaves the legacy directory in place. A competitor that creates the empty new directory just before the real move is neither replaced nor reported as an error. A wrong `realUserID` yields `unsafeLegacyDirectory`, and the legacy path is left untouched.